The input sweep's drawn inputs still include ones that take far too long to run. XMSS key pairs at tree height 10 take seconds each. The larger binary curves (sect283) make ECDSAF2M key pairs and signatures slow, and GENKEYPAIR does one per packet. When a drawn input has several streams and packets of these kinds, one input can run for minutes, which stalls shards and makes the sweep's test entries slow. I want XMSS and binary-curve inputs kept cheap and drawn less often, without dropping them from the sweep.

Today bounds() already fixes XMSS to height-10 parameter sets and ECDSAF2M to four curves: sect233k1, sect233r1, sect283k1 and sect283r1. weight_of gives RSA, DSA, ECDSAF2M, XMSS and LMS the same weight of 4. The cost of an input is roughly the cost per operation times the number of streams times the packets, and draw() picks number and packets from the page's lists with no regard to kind. So the slow kinds still multiply. Even at the minimum height, XMSS costs seconds per key pair, and a sect283 key pair or signature costs up to seconds for each packet.

I'll tackle this from three directions. I'll trim the ECDSAF2M curves to the two sect233 ones. I'll drop the weights to 1 for XMSS and 2 for ECDSAF2M, leaving RSA, DSA and LMS at 4. And in draw(), once kind, number, packets and datalen are picked, I'll override number to "1" and packets to "1" or "2" on a 50% chance for these two kinds. Overriding after the picks keeps the sequence of random draws the same for the other kinds. The only difference is the extra chance() call on XMSS and ECDSAF2M inputs, which shifts what follows for those. I could instead tighten the page's lists, but they are shared by all kinds. A per-kind clamp is narrower. The header comment needs updating to say this.

The drawer test should check that every XMSS or ECDSAF2M input has number "1" and packets "1" or "2". Its sizes check will now see only the two sect233 curves. Since the sweep is still slower per input, the per-shard count in the ctest drawer probably has to come down, perhaps from 60 to 30. A --list mode on input_sweep would help me look at the drawn bodies without running them.